When login fails, the client prints the same stderr message and picks the same exit status in two places: the link command and the machine commands. The two copies can drift. The wording and status should stay identical across commands, and should be defined in one place.

Today RunLinkCommand and MachineCommands::Run each handle an unsuccessful login the same way. After printing the "auth:" line, they call LoginExitStatus and then print "zerith-client: authentication failed (...)" to stderr. The text in parentheses is "the link to the bridge failed" when the status is kExitLinkLost, and LoginOutcomeName otherwise. Then they return that status. The block is copied word for word, so a change to the message or to the status rule has to be made twice.

I'll move the block into a helper next to LoginExitStatus, declare it beside it with a one-line comment, and add cstdio to that source file for fprintf. Both callers reduce to a single return. I'm not folding the printing into LoginExitStatus, because it is probably also useful as a pure mapping. A test should pin the stderr text and the returned status for a send failure, a peer-closed connection, and a plain refusal. It should also check that stdout still shows the "auth:" line before the error.